The benchmark for the first sort of a freshly loaded subscriber list only runs at 100 000 records. That is below the size where a large sort starts sharing its work among threads, so the numbers say nothing about the path that matters for big lists. The fixture's names, phones and comments also come from a small local table of surnames and random digits, not the realistic subscriber texts used elsewhere in the benchmarks. The first-sort timings by FIO, phone and comment should be measured at both 100 000 and a million records, on realistic data.

Today BM_SortFirst takes one argument, the column. Each iteration loads fixture().table with the timer paused, sorts it by ID, then times one ascending sort by that column. The fixture writes kSubscribers records. FIO is made from ten surnames, seven given names and a number below 1000. TLF is "8-" plus a random number. Comment is either empty or "отдел" plus a number. Every field draws from one rng, so the texts depend on the order of the draws.

The sort code now hands quicksort partitions and reordering to several threads once a list reaches a threshold. Below that it stays on one thread, because threads on a busy machine can start late. A 100 000-record first sort never crosses that line, so the benchmark cannot show whether the threaded path pays off. The text shape matters too. Collated sort keys now number the distinct texts and collate each only once, so how often names repeat changes the cost. Seventy thousand FIO combinations with tidy random phones do not look like real subscribers.

I add a second axis to BM_SortFirst: the record count, {kSubscribers, 1000000}, crossed with the three columns through ArgsProduct and labelled by ArgNames. I take the table from largeTable(state.range(1)) instead of fixture().table. I resolve that reference before the loop so building the table stays out of the timing. I still need to check that largeTable returns the fixture's own file for kSubscribers, or at least an equivalent one, and that it builds the million-record table once and caches it. Otherwise the paused setup would grow badly. I could write a separate BM_SortFirstLarge, but one product keeps the two sizes side by side under the same label scheme.

For the texts, I drop kNames and kGiven and take FIO, TLF and Comment from bench::RealisticSubscribers by id, aliased as Texts. The values then depend only on the id, not on the rng, so the 100k and million tables share the same kinds of strings, and a run at one size can be compared with the other. One side effect: the rng now makes fewer draws per record, so TimeWindow, Line, ConfirmType and Extra get different values than before. That is acceptable for a benchmark, but earlier numbers for other benchmarks on this fixture are not strictly comparable anymore. I also put the RealisticSubscribers include in order with the other project headers and move the destructor up beside the members it cleans. Neither touches behaviour.

An edge case is the label. state.SetLabel still shows only the column, so the record count comes from the argument names in the benchmark name. The timed region stays one Sort(column, -1) after a paused load and ID sort. So at a million records, it measures the first-time key building plus the sort that runs on threads.

A benchmark checks no correctness, so the guarantee lives in the unit tests. At a size that takes several threads, a large sort must still give equal keys the exact order of the one-thread quicksort, for both directions and for text and number columns. Collated keys built in parallel, with repeated texts and characters outside the table, must compare the same way as the locale comparison.